The barcode properties panel's data field only lets you pick one data-source column. So there is no way to give a barcode a template that joins columns, serial numbers and dates. Labels such as an EAN-13 of each label's serial number on a sheet cannot be designed. Typing a template into the field should work, with Enter applying it.

At present CB_DataField is a plain, non-editable QComboBox narrowed by NarrowList. Users can only choose among the column entries it lists. A template like "${serial}" or "${sku}${lot}" can't be entered, though the rest of the pipeline probably already expands such templates at print time. That still needs a look. The smallest fix is to make the combo editable, so the column list stays for picking while free text is allowed. InsertAtBottom keeps a typed template as an entry rather than replacing a column name. A tooltip from a new DataFieldHint message gives examples, so the syntax can be found.

I need to check that whatever slot applies the field reacts to Return on the line edit, not only to an index change. Otherwise typed text would never reach the item. A test should go from a new page through File > Label layout with L7160 (21 labels) and Insert barcode. It then types "${serial}" into CB_DataField, presses Return, and prints from the preview, checking labels 1 to 21 and 22 kept as the next serial.